Writing frames to an AVI file is slow, and on some virtual machines it is also erratic. Almost every image is copied into the 4 MiB output buffer before it reaches the file, because only images at least as large as that buffer skip it, and only when it is empty. Copying user memory into the page cache is itself the slow part on those machines.

I want whole images written straight from the caller's memory, and as cheaply for the kernel as the platform allows. The file must keep exactly the same bytes in the same order. Files that cannot take the faster route must still be written correctly.

Today `StreamWriter::write` copies everything into `writer_` with `memcpy` and flushes when the buffer fills. Its one shortcut is for a span of at least `WRITE_BUFFER_SIZE` arriving while `buffered_` is zero, which then goes out with a plain `::write`. A typical image is far below 4 MiB, so nearly every frame is copied twice: once into the buffer and once more by the kernel into the page cache. `flush()` loops over `::write`. When a write fails, it moves the unwritten tail to the front of the buffer and keeps it, so that a later flush can retry.

I will lower the bypass to a new `DIRECT_WRITE_SIZE` of 64 KiB, which catches whole images but not headers and small chunks. The bypass will no longer require an empty buffer. Flushing first and then writing the image would cost two system calls, so I will send the buffered bytes and the image together in one gathered write instead. Order is preserved because the buffer goes in the first slot. Spans below the threshold keep the existing copy loop. A small `detail::Gather` class holds up to two iovecs, skips empty parts, and consumes bytes from the front. This matters because `writev` can stop partway through the first or the second part. `flush()` then becomes `writeOut` with only the buffer. Both paths reset `buffered_` with `std::exchange` before writing. After a failure the writer is given up anyway, so I drop the memmove that kept unwritten bytes.

Gathering alone does not remove the kernel's copy out of user memory, and that copy is what is slow on the affected VMs. On Linux I will first try `spliceOut`, before falling back to `writev` for whatever remains. It maps the iovecs into a pipe with `vmsplice` and then splices the pipe into the file, so the kernel copies page to page. The pipe is created lazily with `pipe2(O_CLOEXEC)`, and I ask for a 1 MiB pipe with `F_SETPIPE_SZ`. That request is best effort, since the default size also works. Every mapped byte is spliced out before the function returns, so the caller may reuse or free its image immediately.

The failure handling needs care. If `pipe2` or `vmsplice` fails, I clear `useSplice_` and leave the remainder to `writev`. I consume from `Gather` only what `splice` actually moved into the file, not what `vmsplice` mapped. That way, if a splice returns zero or errors partway, the bytes still sitting in the pipe are also still in `out`. I then close both pipe ends to discard them and let `writev` resend them. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the target cannot take splices, such as some devices, so those quietly turn the path off. Any other errno is a real write error and is reported. `EINTR` retries in both loops.

The header needs several additions: the new constant, a forward declaration of `detail::Gather`, declarations for `writeOut` and `spliceOut`, two `FileDescriptor` members for the pipe ends, and the `useSplice_` flag. I also add `<sys/uio.h>` for `iovec` and `writev`. `position()` still calls `flush()` first, so it keeps seeing everything written.

The test should check ordering across every route. It should write many images just under the threshold, so that the buffer fills and flushes partway through an image. Then it should write one image of exactly `DIRECT_WRITE_SIZE`, which must land after what the buffer holds. After that come a tiny image, images larger than the buffer and twice its size, and a one-byte image. It should read every frame back and compare it byte for byte. This replaces the old test, which exercised the buffer and the 4 MiB bypass.